Fragment hits on craft apply their own damage and scoring instead of the shared craft damage rule that shots use. Instant kills and per-frame hit-point drain are each hand-written here, with a fixed score of 300 per contact frame for drained craft. Fragments should follow the same rule as shots, so the two cannot drift apart, while fragments are still never used up.

Right now HitCraft calls hit() and then AddScore(score) directly. DrainCraft subtracts rate * FrameTime from c.hitPoints, calls hit() once the points reach zero or below, and adds a hard-coded 300 on every frame of contact whether or not the craft died. Both checks come after the same hitGuard, tested and Touches guard, and that guard stays as it is. The damage arithmetic and scoring live only in this fragment path, so any change to how shots damage craft has to be copied here by hand.

I want both helpers to describe the hit, either a kill worth a score or a drain at a rate, and pass it to the shared CraftDamage::Apply with the hit callback. The instant-kill case has no hit points, so it passes nullptr for them. The drain case passes &c.hitPoints. I prefer this to copying the shot logic into each helper again. Whatever the shot rule does to use up the projectile must not apply to fragments, and I will put a comment at the drain site saying so. Whether the 300 per frame survives depends on the drain rule in CraftDamage, which still needs a look. Tests should check that a kill adds its score and calls hit once, that a drain calls hit only at zero or below, and that guarded craft are never touched.